The shop has no warranty terms today. The owner cannot keep or edit the list of warranty periods for goods, and neither the search results nor the operator can see when an item's warranty ends. There is also no way to print a warranty slip for a recorded purchase. The owner's report and export are missing as well. Warranty terms should be kept in "Гарантия.txt" beside the goods list, so that every till reads the same file. They should be editable from the window. Each found item should show its warranty end date, and the shown purchase should print a slip from a template in the data folder.

The Shop object holds the data folder, the presence, the backups, the search and the card session. Nothing in it knows about warranty terms or the owner's report work. The window will gain FileReport, FileExport, FilePrint and FileWarranty commands, so Shop needs to give it an OwnerWork built on the data folder path. OwnerWork must be stopped in the destructor like m_backups. Shop also needs to hold the current WarrantyTerms. I cache the table, but "Гарантия.txt" can be saved by another till, so warranty() records the file's modification time and size in m_warrantyStamp and m_warrantySize. It reads the file again when either differs. m_warrantyRead marks the first read, and finishStartUp calls warranty() once so the table is ready before the search rebuilds.

The search gets a callback rather than a reference to the table. CardSearch stays unaware of Shop, and the rule "the item's own term, else the goods' term" lives in one place. The result model then shows that end date and greys it once it is past. saveWarranty writes the owner's edits into the file as it is on disk, and the replaced file goes to the history. On success, both the edited table and the cache become what was written. Otherwise the owner's edits would silently overwrite another till's save. The slip comes from a template in the data folder. A Slip carries the html and title, or an error, and templateUnusable lets the window offer restoreShippedSlip. Tests should cover rereading after an outside save, the fallback from item to goods term, and a missing template.